Timed actions given with the run options (`at_ms` greater than zero) land late, or do not land, in the DAP adapter when the run is virtual. The script thread can move box time a long way before the main thread schedules them. Each action should fire at its requested box time, counted from the run's start.

Today `session.on_start` calls `core.run(options.script)` first. Only after it returns STARTED does it loop over `options.actions` and schedule each one with `call_after`. By then the script thread is already running. With a virtual clock, box time can race far ahead before the main thread gets to set the timers. Each action's delay is then measured from some unknown later point, not from the start of the run. The fix has to register the actions before the thread starts.

I'm using `call_after_start` and calling it before `run`. The core keeps these calls and arms them inside `run_text` after the new run's clock is set, just before `current_->start()`. It drops them when the run is BUSY or the script fails to load, so they never leak into a later run. I'm making the same reordering in corvane-run, including its timeout. A test should pin down that, under a virtual clock, an action at N ms fires at box time N even when the script advances time at once. It should also check that a failed load leaves no queued calls behind.